Two mission vehicles, a medevac boat and a capture ship, are defined by the mission control code but are missing from the central unit class table. The game therefore cannot spawn or drive them by class. They need to be registered like every other unit type.

The kClasses array lists every VNUNIT_CLASSROW the unit manager knows about, and a static_assert pins its size at 73. A second static_assert checks that each class's nInstanceBytes fits within VNUNIT_MAX_CONTROLLER_BYTES. The medevac boat and capture ship rows probably live with the mission vehicles code, but nothing includes that header here. Their classes are never in the table, so lookups by class would fail for them.

I'll include the vehicles header and append VNMEDEVACBOAT_CLASSROW and VNCAPTURESHIP_CLASSROW at the end of the table. Appending rather than inserting keeps the positions of the existing rows unchanged, in case anything depends on order. The count assert goes to 75. The byte-size assert will then also cover the two new controllers, so if either is too large the build fails rather than memory being overrun at runtime.

The class IDs still need a check against the existing entries to rule out collisions. A test should spawn each new class by ID and confirm its controller initializes.